The detector is gaining OpenStack, DigitalOcean and Hetzner Cloud metadata probes. Their endpoints need to be overridable by the same kind of variable the other clouds use. Tests must also keep working. Otherwise a test run on a developer machine or CI host could reach a real metadata address and produce flaky or slow results.

SetSafeDefaults points every cloud's metadata override at a dead local port, 127.0.0.1:9. That covers OCI, Azure and Alibaba, clears the EC2 switches and aims VMDETECT_CONFIG at a nonexistent file, so no test reaches a real metadata service. With OpenStack, DigitalOcean and Hetzner probes coming, each new override variable needs the same treatment. Otherwise a test that doesn't set them lets the probe fall back to its default address.

I add VMDETECT_OPENSTACK_METADATA_ENDPOINT, VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT and VMDETECT_HETZNER_METADATA_ENDPOINT next to the existing ones, using the same dead URL. That keeps a single consistent pattern instead of special-casing the new clouds. Other places need the same three names: the fake-environment setup, the machine harness that routes them to its local metadata server, the CLI env lists, the help text and the man page. The help/man agreement test should list all three, plus the AWS endpoint-mode variable, which the help text now documents. The per-cloud rows should check that each probe really hits its override URL.